Names in Greek or Cyrillic that someone pastes as UTF-8 into an edited GBK export of the radio-ID list, such as "Фаина", "Ян" or "Τίνα", have UTF-8 bytes that also read in GBK as ordinary GB2312 Chinese text. "Фаина" reads as "肖邪懈薪邪", for example. Such a cell reads as a plausible name either way, so the import must ask about it rather than guess. The same has to hold when the file carries the Traditional edition's titles (序號, 時隙, 名稱, 號碼), when it has English titles, and when the whole file is UTF-8 under Chinese titles. The question's column title must match the edition.

The encoding-decision tests drive the decision through a fake lookup. That fake knows the China edition's titles (序号, 时隙, 名称, 号码), answers which exported names the codeplug holds, and says whether a text is a known name. The headers it builds are English, China titles in GBK, or China titles in UTF-8. The rows cover Latin names like "José" pasted as UTF-8, and GBK names of an edited export. Nothing exercises scripts whose UTF-8 bytes land squarely inside GB2312's Chinese range, and nothing covers the Traditional edition's header at all.

Cyrillic and Greek are the case that worries me. Two-byte UTF-8 sequences for those letters often fall into valid GBK Chinese code points. A reading that looks for invalid GBK, or for bytes that are not UTF-8, finds nothing wrong with either reading. So a test has to pin down that every such cell is asked about, with both readings offered and each equal to what was typed one way or the other. That must hold whatever the titles are. I gather a list of names: some that read as GB2312 characters ("Фаина", "Ян", "Τίνα") and some that read as other GBK characters ("Дмитрий"). The list also includes upper case ("ЭММА") and Greek with tonos.

For the Traditional edition, I add a header kind beside the existing ones. Its titles are encoded in code page 936 like the China header, since that edition's export also writes GBK. I then reorganise the header builder around that choice: UTF-8 only for the UTF-8 header, code page 936 otherwise. The expected title in a question becomes 名稱 under Traditional titles, 名称 under the other Chinese ones, and Name under English ones. The fake's title set grows by the four Traditional titles so those headers are recognised.

I also adapt the fake to the interface it implements. The lookup of an exported name now takes a byte view and returns an optional string view instead of a pointer. The name check takes a string view. Probably the decision code moves to views to avoid copies on large downloads, and the fake has to match those signatures to compile. Its behaviour stays the same: it finds by ordinal and cell, and checks names by converting to a string for the list lookup.

For the rows, I take the existing edited export and append every Greek and Cyrillic name as UTF-8 and asked, once per header: English, GBK and Traditional. Each name also gets a row alone in a file that is UTF-8 throughout under UTF-8 titles, placed between two UTF-8 Chinese names. That row checks that an otherwise UTF-8 file still asks about such a cell rather than settling it from its neighbours. The general test then verifies that each asked cell is shown in both readings and titled correctly. Cells meant to be asked about that are read unasked must not have two readings.

A small cleanup rides along. Two single-statement ifs whose body is an EXPECT macro get braces, one of them now spanning several lines. That avoids dangling-else warnings from the gtest macros. Beyond this file, the import test covers the end-to-end path with both editions' ini titles. There, each answer stores what was shown, or the file is refused when GBK cannot hold the shown text, as with "ί".